The Help menu items (Help, Check for Updates, Website, Gallery, Forums, About) and File > Open from Web currently do nothing: they are registered disabled with no handler. Users need them working, so they can reach help, the site pages, update checks and the About box.

In the main form header, TfrmStudioMain owns its tool windows through m_toolWindows and exposes them with toolWindows(). It has nothing comparable for help, website and about behaviour. That is why buildActions registers mnuHelpContents, mnuHelpUpdates and the rest with empty handlers and a false flag, probably meaning disabled. I don't want to put URL building, update checking and the about dialog directly into the already large main form. Instead I'll follow the same pattern as the tools: a separate TStudioHelp object, forward-declared here and held as a raw pointer m_help. It is created in the constructor initializer with m_settings and parented to the form, so Qt owns it. A help() accessor mirrors toolWindows() and lets other parts reach it.

In the implementation, every action gets a lambda that calls into m_help. Both Open from Web and the Gallery item go to the schemes page. The help action is renamed mnuHelpHelp and the gallery action mnuHelpTutorial, so the menu fill list must use the same names. I should check whether anything else still refers to the old names mnuHelpContents or mnuHelpGallery. The help action also gets two extra flags, and what they do needs a look in TActionTable. checkForUpdates receives its own action, presumably so it can disable it while a check runs. A test should confirm that F1 triggers showHelp and that each site item opens the expected path.